Each BMP frame file is currently opened for writing with a plain "wb" open. Whatever already exists at that name is used as-is, whether that is a FIFO, a device or some other special file. Frame output should go through the same checked creation path as the other output files, so that a bad target is refused rather than written into blindly.

Right now write_bmp_frame builds a name from output_name plus an eight-digit frame number with a .BMP suffix, then calls open_or_fail(name, "wb"). That only fails when fopen fails, so an existing FIFO or other non-regular file at that name would be opened and written. The sector copy and the scan log do the same thing, and I am moving all of them to create_output_or_fail in io/output_file.hpp. That keeps the policy in one place instead of stat checks spread across callers. Since open_or_fail took only a name and a mode, the new call takes just the name. The "wb" mode is now implied by the helper.

Nothing else in the frame writer changes: the frame counter formatting and the width and height reads stay as they are. Whether the helper still ends the program through the errors in platform/errors.hpp with the same open error needs a look. Tests should pin down two cases. A frame name that points at a FIFO or directory must be refused. A new regular frame file must still be created and hold the expected BMP bytes.